The trailing comments on the name-part helpers in this header are padded out to a shared column. That hand alignment goes against the single-space comment style being applied across the codebase, so the formatter flags the header. It should match the project's formatting settings, and its behavior must not change.

In this header, the declarations of fileName, folderOf and extension carry example comments ("c:\a\deck.qzs" -> "deck.qzs" and similar). Those comments are pushed to a shared column with runs of spaces. The other files in this sweep show the rule being applied: a trailing comment sits one space after the code and is not aligned with its neighbours. Struct member comments elsewhere are being collapsed the same way. So this header is simply out of step with the formatter configuration. I could realign by hand or exempt the block from formatting, but the goal is a tree that the formatter leaves alone, so I collapse the padding to a single space.

This touches whitespace only. The signatures, the parameter types (QStringView), the return types and the comment wording stay exactly as they are, so no caller needs any change. No new test is needed. The useful check is that the build still compiles and that running the formatter over the header produces no further diff.